Random values for the render (the film's per-pixel random plane, the octree nodes' random offsets and the volume perturbation noise) all come from the C library's global generator. The clock-seeded histogram check also reseeds that generator and draws from it, so running the check changes the scene's sequence. Seeded renders should depend only on their seed, with no hidden process-wide state. Every consumer should draw from a generator that the caller owns and passes in.

Today `Film::init` seeds the process-wide generator with `std::srand`, either from the preset seed or from the clock. Later draws then go through it: `drawRand15` (which is `low15Bits(std::rand())`), and `drawLibcRandom` in the noise cube and the random plane. `Distribution2D::writeCheckImages` calls `std::srand(time)` and two `std::rand()` in the middle of all this. So the scene's draws depend on whether the check ran and on call order across subsystems. Because everything sits in hidden global state, a seeded run cannot be reproduced in isolation. I want a `LibcRandom` object that the film seeds and then hands to `Octree::build`, `generateNoiseVolume`/`drawNoiseValues` and `refillRandomPlane`/`fillRandomPlane`. The check gets its own clock-seeded instance, so it leaves the scene's stream alone.

In this header I change the two noise signatures to take `LibcRandom&` and remove `drawRand15`. Its callers take the low 15 bits of `random.next()` themselves, which keeps each value below 32768 and therefore in [0, 1). The voxel draw order, four values per voxel in blocks, must stay exactly the same so that a given seed still yields the same cube. The octree must keep its z, y, x order for each node. Every other caller of these functions and of `Film::fillRandomBuffer` still needs a look. A test should seed two instances identically, check that the noise cube, node randoms and plane match, and check that running the histogram check in between leaves the scene's sequence unchanged.